The clock's right-click menu misbehaves. It opens on the right-button press with its corner under the pointer, so the release of that same press, landing a few pixels off, picks whatever item it falls on. The menu also always opens at the pointer, which is wrong when it is opened from the keyboard (the Menu key or Shift+F10). Captions or message text in scripts the default font lacks may show missing glyphs. Wanted: only a left click or the keyboard chooses an item, the caller decides where the menu appears, and menus and message boxes render all their text.

Today ShowPopupMenu builds a QMenu, fills it and calls exec at QCursor::pos(). The runtime opens the menu on the right button's press, so the menu appears with its corner right under the pointer while the button is still down. Qt's menu treats a release of any button over an item as a choice, so a small drift between press and release silently runs a command. The Windows host has the same shape. It reads the cursor with GetCursorPos, and its TrackPopupMenu call already passes TPM_LEFTBUTTON. That is the behaviour I want on both hosts: choose with the left button or the keyboard, nothing else.

QMenu has no switch for "left button only", so I'll install an event filter on the shown menu for the length of exec. The filter swallows press, release and double-click events of non-left buttons, but only when their position lies inside the menu's own rect. A right click outside the menu must still reach the menu so it dismisses the popup as usual. mouse.position() is relative to the watched widget, so comparing it against menu.rect() is the right test. The filter only touches mouse button events, so keyboard navigation and Enter keep working. It checks isWidgetType before casting, because an event filter can be handed any QObject. I'll put the decision in a free function, IgnoredByMenu, which takes a widget and an event and is declared in the header. The filter class stays a thin wrapper in an anonymous namespace, so the rule can be tested without running a modal menu.

The position becomes a parameter. When the menu key opens the menu there is no meaningful pointer position, and the runtime tests expect the key to act at the window's centre. Having the caller pass a global QPoint matches the new Win32 signature, which takes a POINT. Every caller of ShowPopupMenu on the Qt side now has to compute and pass that point. That probably means the clock window maps its local press or centre to global coordinates, and I still need to check where those calls live.

For fonts, I'll gather every action's text and ask CaptionFont for a font derived from the menu's own font that covers those glyphs. The message boxes get the same treatment: the information box uses its title plus its text, and the critical box uses its text, whose title is the fixed "Vestrel". The QCursor include goes away, and QEvent and QMouseEvent come in.

Tests should pin IgnoredByMenu down. A right press, release or double-click inside the menu rect is ignored. The same right press just outside the rect is not. A left press inside is not. A middle button inside is ignored. A non-mouse event such as a key press is never ignored. A check that the chosen font covers an unusual caption would be worthwhile if CaptionFont is easy to drive in a test.